Filling the details of a large file list is slow when the item type column is shown. For every file, the shell is asked for its type text, and each of those lookups goes to the registry. Files with the same extension always have the same type, so the list should stay correct while only paying that cost once for each extension.

At present TZemFolderDetails::GetDetails opens the parent folder, finds the child and calls DetailText for every requested column. The type column is therefore resolved by the shell for each object. A file's type depends only on its extension, so I want a second map in the class, next to folders_, that holds the type text keyed by extension exactly as written. GetDetails needs to learn which shell column is the type column and whether the path is a file. I'll add both as trailing parameters with defaults, so existing callers behave as before. Folders and unresolved items keep asking the shell, because their type does not come from an extension.

Clear() has to empty the type map as well as the folders. On the caller side, TZemFileList::FillItemDetails works out the type column from columnKinds_ being ckType and counts an item as a file only when it is found and not a folder. A file with no extension falls under the empty key, which is probably fine. A test should check that two files with the same extension get identical type text, that the other columns are unchanged, and that Clear resets the cache.